When a 1-, 4- or 8-bit bitmap is made without a palette and its colours do not fit exactly, there is no standard palette to fall back on. Such bitmaps should get the same predictable default every time: black and white for 1 bit, the 16 VGA colours for 4 bits, and for 8 bits a 256-entry halftone palette that keeps the 20 static system colours in their usual slots. This matters so that conversions look reasonable and behave the same from run to run.

The palette code can already build palettes from entry lists with CreatePalette. It also holds the 20 static system colours in SystemPaletteEntries20: the first ten and last ten slots of a 256-entry system palette. What it lacks is a fixed palette per bit depth for bitmaps made without one. I plan to add one function that takes bitsPerPixel. It returns a two-entry black/white palette for 1, the 16 VGA colours for 4, and the halftone palette for anything else. I build each palette once as a function-local static, because they never change and the caller may ask often. The handles are shared, so callers probably must not change them; that still needs a look.

For 8 bits I could reuse the 20 system colours alone, or derive a palette from each picture. The first gives far too few colours. The second costs more and is not predictable. A halftone layout is the better fit. The ten low system entries go first. Next comes a 6×6×6 cube in steps of 51, then a 20-step grey ramp from 8 in steps of 12, and last the ten high system entries. That is exactly 256 entries, with the system colours at 0..9 and 246..255 as the header comment says. The ramp levels never land on the cube's greys, which are multiples of 51. Some system colours do repeat cube colours, such as black, white and pure red. That is harmless, because the nearest-index search returns the first entry on a tie.

The header needs the declaration and a comment. The bitmap creation paths still need a look to see where they should use this default. A test should pin down the entry counts for 1, 4 and 8 bits, which are 2, 16 and 256.